When both Brightness and Contrast are automatic (negative), the Otsu resolution reads the whole 8-bit image twice. One pass builds the gray histogram and a second pass builds the neighbour-difference histogram. On large scans this doubles the memory traffic for no reason. Both histograms should come from a single sweep of the rows. The results must stay identical to what is produced today.

Today CountPaletteGray counts the raw stored bytes with CountBytes and then, inside the function, maps each index to gray. That gray is the blue component of the palette entry, or the index itself when it lies beyond a short colour table. ResolveAutomatic calls GetHistogram and then GetDifferenceHistogram, and each walks every row. The difference sweep already visits each row in turn, so it can also count the stored values of that row as it goes. The index-to-gray mapping is the only part GetHistogram adds on top, so I am moving that loop out of the anonymous namespace as GrayOfIndices and declaring it in the header. The other file can then apply it to the byte counts it gathers. CountPaletteGray becomes a one-line call to it.

Rather than keep two separate loops, I am fusing them into one sweep that covers every row from 0 to h−1. Value counting has to include all rows. The neighbour counting still skips images under 3×3 and keeps its own row bounds. Note that GrayOfIndices adds into the histogram, so the caller must zero it first. A test should check that the fused path gives the same brightness and contrast as the separate calls. It should cover images with a short palette, and tiny images where no neighbour pairs exist.